Creating a folder inside an end-to-end encrypted folder fails today with "Creating folders in end-to-end encrypted folders is not supported yet." A new folder that should itself be encrypted is created on the server but left unencrypted, and the item is marked as a fatal error. Users who keep encrypted folders cannot sync new subfolders into them. We want such folders created with their names kept out of sight in the parent's metadata, and made encrypted themselves. The encrypted parent must never be left locked when something goes wrong along the way.

Right now, when the parent record of a new folder is end-to-end encrypted, slotMkdir logs "Error setting up encryption." and finishes the item with a FatalError. It sends no MKCOL at all, because a plain MKCOL would put the clear name on the server. For an item that is itself flagged encrypted, finalizeMkColJob has a second refusal inside the PROPFIND result handler, after the folder already exists: the folder stays on the server unencrypted and the item still fails. Both refusals exist only because the pieces were missing. The upload side is getting the same treatment in this round: PropagateUploadFileCommon now hands encrypted-parent uploads to PropagateUploadEncrypted, and discovery now reads the metadata.

I will reuse PropagateUploadEncrypted for the mkdir path, the same way the upload path uses it. Writing a separate metadata updater for folders would be the other choice. The helper already locks the parent, adds the entry under a mangled name and stores the metadata. I build it with the parent's mangled name when _e2eMangledName is set, and with parentPath otherwise. Its finalized signal hands me the encrypted filename, so I issue the MKCOL against propagator()->fullRemotePath(filename) with an "e2e-token" header set to folderToken(). That lets the server accept the write under the parent's lock. The helper lives in a new member, _uploadEncrypted, a child of this job, and the header forward-declares the class.

The lock is the main hazard. Whatever happens after the metadata is stored, the parent must be unlocked. In slotMkcolJobFinished, before finalizeMkColJob runs, I check isFolderLocked() and !isUnlockRunning(). If both hold, I connect folderUnlocked to a lambda that carries err, reasonPhrase and jobPath, then call unlockFolder(). This applies even when the MKCOL failed. I capture jobPath as a value because _job may be gone by the time the unlock finishes. For the error signal during preparation I add failAfterUnlock, which does the same lock check before calling done(). It takes care of a preparation that fails after the lock is taken. If the abort flag is set when finalized arrives, I simply return and leave things to the abort path.

After the PROPFIND, the new folder itself has to become encrypted. That applies when it was created through _uploadEncrypted or when _item->isEncrypted(). I put the job back on _activeJobList and start an EncryptFolderJob with the path without its leading slash, the item's file and fileId, and the remote root. The PROPFIND lambda therefore also needs to capture jobPath. slotEncryptFolderFinished fails with "Failed to encrypt a folder %1" on a non-Success status. On success it records the returned encryption status, both local and remote. When the item is encrypted, it also sets the server capability derived from clientSideEncryptionVersion(), then calls success(). This needs the includes for account, capabilities, encryptfolderjob and propagateuploadencrypted.

One thing to check: on the EncryptFolderJob failure branch the job was just re-added to _activeJobList and I don't remove it before done(). I should look at whether done() or the caller cleans that up. Another: the MKCOL URL is built from the helper's filename argument. I need to confirm it is the full mangled path relative to the sync root, not just a leaf name.

Tests should cover several cases. Creating a folder inside an encrypted folder should send MKCOL to a mangled name with the e2e-token header, and the parent should be unlocked before the PROPFIND. A failed MKCOL should still unlock the parent and then report the network error. A preparation error after locking should unlock before done(). An EncryptFolderJob failure should yield a FatalError. On success, the item should carry the encryption status returned by EncryptFolderJob.